Parameter error estimates, for both single-curve and global fits, scale the covariance by a residual sum of squares that is computed separately from the solver's own problem. That figure can drift from the residuals the fit actually minimises. The error bars should be scaled by exactly those residuals.

Right now EstimateErrors asks problem.Evaluate for the Jacobian only. It then gets the variance scale from ResidualSumOfSquares(data, background, parameters) and passes that to CovarianceOfDetermined along with n - p. EstimateGlobalErrors does the same with GlobalResidualSumOfSquares. So the Jacobian and the scale come from two different code paths. Whatever the cost functions do to a residual, such as weighting or scaling, has to be repeated in the helper, or the covariance is inconsistent. I could fix the helpers to match the cost functions, but that keeps the duplication.

The simpler route is to have the same Evaluate call fill a residuals vector alongside J. CovarianceOfDetermined then takes that vector instead of a precomputed sum. Its signature changes, and both callers change with it. The early returns when p == 0, n <= p or Evaluate fails stay as they are. I still need to check whether the RSS helpers have other users, or can go.

A test should check that the covariance equals sum(r²)/(n − p) times (JᵀJ)⁻¹ using the solver's residuals. It should also check that global and single fits agree on a one-curve case.